The fsSelection style bit positions (italic, underscore, strikeout, bold) are defined privately in the font preview's source file. New code that builds font facts from cached faces needs the same bit positions. Without a shared definition each user would keep its own copy, and the copies could drift apart. The bit positions should have one home next to the other TrueType table definitions. The preview should read the style flags from that single definition and report exactly the same Bold, Italic, StrikeOut and Underlined results as it does today.

Right now the preview source has an anonymous-namespace enum giving kItalicBit = 0, kUnderscoreBit = 1, kStrikeoutBit = 4 and kBoldBit = 5. Its Bold, Italic, StrikeOut and Underlined accessors pass those to IsBitSet on Os2Info.fsSelection. The new catalogue cache turns a CachedFace's stored fsSelection into FontFacts through factsOf. It tests the same four bits, and it does so through the truetype namespace. The enum can't stay file-local in the preview if the cache is to share it.

I'm moving the enum into the truetype tables header, next to NameRecord and the Os2Info struct whose fsSelection it describes. The values stay exactly as they are. In the preview I delete the local enum and qualify the four uses as truetype::kBoldBit and so on. Keeping a second local copy would let the cache and the preview disagree about a face's style. That matters because cached faces stand in for freshly read ones. The preview source probably already includes the tables header, since it uses Os2Info, but I should confirm it still compiles without an extra include. The name-ID enum in the anonymous namespace stays local, because only the accessors that call GetNameString use it.

Edge cases are few. The enum is unscoped and based on int, so the call sites convert to IsBitSet's parameter the same way as before. The one risk is a name clash in the tables header if something there already uses these identifiers, so I'll check. A test should pin the four accessors against an fsSelection with known bits set: bold only at bit 5, strikeout at bit 4, and a value such as 0x21 that reads as both bold and italic. A matching test on factsOf would confirm that the cache and the preview agree.